The player tests each build their own held-key commands by hand, with three or four lines that set walk, jump, up, left or right on a PLAYER_COMMANDS. The catacomb switch-room test also has its own private hold and climb helpers. This repetition buries what each test is doing. The tests should use the shared terse held-key notation from the player fixtures, so that a step reads as the keys pressed and the rooms are easier to read and extend.

In this test file the Visit struct makes a fresh PLAYER_COMMANDS every time it wants input. In walkTo it sets walk plus left or right, depending on side. In jumpLeft it sets jump and left. Its own climb sets up. The torch test then builds a right-only command inline before calling hold for 12 frames. The hold wrapper only forwards to room.frames, so it adds nothing.

The player fixtures already provide held(), which takes a key string: "R", "L", "U", "J", "W" and so on, as the other player tests use it with "U", "R" and "J". I'll include PlayerFixtures.h and express every input through it. Walking becomes held("RW") or held("LW"), jumping left becomes held("JL"), climbing becomes held("U") and stepping right becomes held("R"). Once that is done, hold and climb have no callers left, so I'll delete them rather than keep thin wrappers. The call sites can call room.frames directly. I'd rather do this than add more helpers to Visit, because the point is one notation shared across the suite.

The frame counts stay exactly as they are: 150 frames of up, 12 of right, then wait(20). The walk loop's bounds and its step>0 break also stay the same, so behaviour should not change. I need to check that "W" in held maps to walk and that the letter order does not matter. No new test is needed. The existing assertions, that y < 96 on the upper gallery floor and that the gatebox pull works, are the check that the input is still equivalent.